The scripted serial test peer can only speak QLX today. It decodes QLX request frames from the pseudo-terminal and answers them through a responder, but anything the library sends in the KODRA serial protocol is recorded and then ignored. That leaves no way to write tests that drive a KODRA device over a serial line. Tests also cannot see what the library wrote to its log file (set through QUORTA_LINK_LOG), so they cannot assert on logged diagnostics. The peer should be able to answer KODRA requests as a device at a chosen address, and tests should be able to read the link log.

Today `ScriptedPeer::Run` polls the master fd and reads chunks. If echo is on, it writes each chunk back. It then appends the bytes to `received_`, feeds them to a `qlx::FrameDecoder`, and records the frames. Outside the lock it calls the QLX responder for each frame, and it honours `hangUpAfterRequest_`. Nothing in the loop understands KODRA framing, so a KODRA request goes unanswered and the library under test times out.

I don't want to split the peer by protocol or add a mode switch. My plan is to feed every chunk to a second decoder, `linkcommon::kodra::FrameDecoder`, next to the QLX one, each keeping its own state across reads. A separate `KodraResponder` takes a decoded `kodra::Frame` and returns bytes to write, with an empty result meaning stay silent. It mirrors the existing `Responder`. I copy it under `mutex_`, the same way as `responder_`, and call it outside the lock. The QLX responder is still copied under the lock and called outside it. Running both decoders on the same bytes is probably harmless: a test normally sets only one responder, and garbage to one decoder is just noise. I answer KODRA frames before the QLX loop. This matters because the hang-up path in the QLX loop can close the master side. KODRA frames are not added to `requests_`, so `Requests()` still returns QLX frames only.

Building the reply is repetitive, so I want a free helper, `KodraAnswer(request, address, payload)`. It encodes a frame with `kMasterAddress` first, then the device address, and copies the request's function, subCode and sequence. That matches how `BusEngine` builds its KODRA replies, master address first and the request's subCode and sequence echoed. Whether the responder should check `checksumOk` or the addressing is up to each test; the peer passes through every frame it decodes.

For the log, `LinkLog()` reads `folder_ / "link.log"` into a string with `istreambuf_iterator`, which needs `<iterator>`. If the file is missing, the stream is empty and it returns "". It takes no lock because it only touches the filesystem. This assumes the tests point QUORTA_LINK_LOG at that path inside the peer's folder, which I still need to confirm in the fixture setup. The header needs `KodraFrame.h`, the new declarations and the `kodraResponder_` member. Tests should pin down that a KODRA request gets the encoded answer with the same sequence and subCode, that an empty answer writes nothing, and that log content shows up through `LinkLog()`.